The embedded drawing engine and its DXF reader sit deep under the CAD abstraction, in the `embedded` namespace and nested include paths. They should stand as their own top-level parts, named as the engine. Then the layout says what they are, and tests, bench and CLI can reach them plainly.

The engine now lives under cad/embedded with the DXF reader nested inside it, and everything that uses it spells `embedded::EmbeddedApplication`, `embedded::ScriptedPort` and `embedded::objectIdOf`. That nesting suggests the in-process engine is a detail of the CAD interface, when it is really a separate implementation of `cad::Application` that tests, the bench and the CLI all drive. I am moving it to its own tree as `torvane::engine`, with the DXF code beside it under its own include path. I could keep a namespace alias for `embedded`, but that would leave two names for one thing, so I am renaming at every use instead.

In this test file, that means `Opened` holds an `engine::EmbeddedApplication`, and the entity lookup goes through `engine::objectIdOf(0)`. Behaviour should not change. The contact end-point checks should pass exactly as before. The includes in the other test helpers, the bench and the relay tests already use the new paths; their build targets still need a look so that nothing refers to the old paths.